A transmission's log line can appear more than once when its first write to the master side makes no progress, for instance when the terminal buffer is full and the send is retried later. Each transmission should be logged exactly once, at its first attempt, so the log stays trustworthy.

Right now the send loop decides whether to log by checking `p.offset == 0`. This treats "nothing written yet" as meaning "not logged yet", and those two are not the same thing. If `write` to `master_` returns zero or fails on the very first byte, `offset` stays at 0. That can happen with a full buffer, probably the case that sets `waitingForRoom`. When the pending item is tried again, `Log` fires a second time with the same label and bytes. Paced sends write one byte at a time, so they can hit this at the first byte too.

I want a separate per-transmission `logged` flag that defaults to false and is set at the first attempt, right after the log check and before the write. The unpaced early return for `p.offset == 0` still keys on offset, because that is about pacing, not logging, so I leave it alone. Setting the flag when `label` is nullptr does no harm. Because the flag defaults to false, each new pending transmission starts unlogged. A test should fill the master-side buffer so the first write makes no progress, let it drain, and check that exactly one "tx" log line appears with the full bytes.